The worker rebuilds its settings from the environment on every pass and reads environment switches deep inside the enrichment code. So settings cannot be injected, and per-process state such as the caption embedder cannot be shared across passes. The settings and the embedder should be created once and live for the whole run.

Today main hands only argv[0] to read_startup and only the Startup to run_passes. Inside run_pass, a fresh EnvironmentSettings is built on each loop and passed to fetch_next_job. Other parts read environment switches directly; display naming, for example, calls env_off_switch. So nothing above the pass owns the settings. Anything costly to build, such as a caption embedder, would have to be rebuilt each pass or kept in hidden static state. I plan to build one EnvironmentSettings in main, before the try block, so it outlives everything that borrows it. I then pass it to read_startup. Inside the try block I construct a CaptionEmbedder from those settings and hand both to run_passes, which passes them on to run_pass and process_asset.

The embedder is built inside the try block. If its construction throws, the existing exception and interrupt handlers still catch it. The embedder is passed by non-const reference, since it probably keeps state. Callers of fetch_next_job now go through read_eligibility. The tests should confirm that the lease parsing still throws SettingError naming LORVANE_PROCESSING_LEASE_SECONDS. They should also confirm that one settings object reaches every pass unchanged.